When someone opens a huge non-PDB file in the molecule viewer by mistake, it tries to read the whole file and the viewer stalls for seconds. Such a file should be turned away at once with a clear box, in the program's language, that names the file. The molecule already on screen should stay as it is.

Today OpenPdbFile hands the chosen path to ReadPdbFile and then calls ShowMoleculeTexts, with nothing to catch a file that is far too big. ReadPdbFile will check the size first and stop when the file exceeds kPdbFileByteLimit, reading nothing and changing nothing. That limit is 200 MB, well above any real PDB entry. It returns PdbFileRead::kTooLarge instead of void. I check against a limit rather than reading faster, because no reading speed makes a 300 MB wrong file worth reading. On kTooLarge the dialog shows a "TREBIN" MessageBox with PdbFileTooLargeMessage in the current LanguageCode and returns early. It does not call ShowMoleculeTexts, so the caption, the statistics pane and the atoms all stay as they were.

GetPathName gives the path in UTF-8, so for the box I convert it with Utf8ToCp1252 and pass it through ShownPath. The test should use a sparse file of 300 MB. For both Norwegian and English it should check the box's caption and exact text, and confirm that the caption, the pane and the 24 caffeine atoms are unchanged afterwards. A second test should confirm that a non-ASCII file name shows correctly in the caption.